In the timetables dialog, each edit action (add, rename, add range, remove range, remove) repeats the same block: write to the database, report any database error, and reload the list. This duplication makes the handlers harder to maintain and easy to let drift apart. Behaviour should stay exactly the same.

Right now OnAdd, OnRename, OnAddRange, OnRemoveRange and OnRemove each finish with their own try block. Each one builds a CTimetableTable on m_db, calls one write method, catches CDbError, passes it to ReportDbError and returns false. If nothing is thrown, it calls LoadTimetables and returns true. Only the single write call differs. I plan to pull the shared part into one private member, Store. It takes a std::function that receives the table, so every handler reduces to one return statement with a lambda. The header needs <functional> and a forward declaration of CTimetableTable.

A callback fits better than passing some enum or flag for the operation, because each write takes different arguments (name, range, id, withTasks). The lambdas capture by reference. That is fine because Store runs them synchronously, before the locals go out of scope. In OnRemoveRange the item pointer is read inside the lambda before LoadTimetables rebuilds the tree, so the order stays correct. Tests should pin down that the list reloads only on success, that a CDbError is reported and gives false, and that each action still returns the same value as before.